Tests that check a tooltip holding text outside the ANSI code page (Cyrillic, CJK) cannot get that text from the shared test helpers, which give it only in the ANSI code page. So one test file keeps its own copy of the tooltip-reading code. The helpers should give the tooltip text in UTF-16 as well, so there is one way to read it.

Right now `tooltip_text` fills a wide buffer through `TTM_GETTEXTW` and converts it straight to ANSI with `wide_to_ansi(..., CP_ACP)`. For a foreign folder name the characters that do not fit get lost. A view test works around this with its own `wide_tooltip_text`, which copies the TOOLINFOW setup. It also skips the null check on `get_tooltip_window(nullptr)` that the helper has. I am making the wide read the core helper, `tooltip_text_wide`. It returns an empty wide string when there is no tooltip window. The ANSI `tooltip_text` becomes a thin wrapper over it, so its behaviour stays the same for current callers.

The header has to declare the new function next to the ANSI one. The test file's local copy goes away, and its callers switch to the shared helper. A test should check that a tooltip for the Cyrillic/CJK project name comes back intact in UTF-16. The ANSI tooltip tests should still pass unchanged.